SHA-256 hex hashing is written out twice, once in the SQLite migration runner and once in the report service. Each copy calls OpenSSL directly. We want one shared implementation that both places use, so the digest format cannot drift and OpenSSL usage sits in one place.

Today the migration runner and the report service each define their own Sha256Hex. Both use EVP_Digest with EVP_sha256 and encode the digest as lower-case hex. They differ only in small details, push_back versus +=, and 0x0f versus 15. The migration runner's copy is declared in its header, and its unit test pins it against the known sha256sum digests of "" and "abc". The report service keeps a private copy in its anonymous namespace. I'll move one implementation into a domain-level sha256 header. Both .cc files then include that header, drop their local definitions, and lose their openssl/evp.h includes. The runner header also stops declaring the function.

Moving the known-digest test is part of the job. The migration test file should no longer test hashing, and the known-digest checks probably belong beside the new domain code. The migration tests still include the new header, likely because they compute checksums through the shared function. The build rules still need a look so the domain library links OpenSSL and the other two targets depend on it.